In the process manager tests, cleanup kills leftover children but returns right away. Children that are still running or unreaped, and their process objects, can then outlive the test that started them and interfere with the next one. Each test should leave nothing behind.

Right now `cleanup()` walks the recorded pids and sends SIGKILL to each one that `isRunningChildOfUs` still reports as a live child. Then it resets `m_dir`. A kill only queues the signal, though. Qt reaps the child later, from its own notification path, and the process objects are probably released with a deferred delete once the child has ended. So a killed child can stay a zombie, and its owning object stays alive, into the next test. Both leak across test boundaries.

I'll add a helper that counts every entry under /proc whose status reports our pid as PPid. It matches the "\nPPid:\t<pid>\n" line, and zombies are counted on purpose. Then `cleanup()` waits with `QTRY_COMPARE_WITH_TIMEOUT` until that count reaches 0, with a timeout of 10000. QTRY spins the event loop, which is what lets Qt do the reaping. After that I flush DeferredDelete events so the objects are actually destroyed. Counting all children through PPid, rather than only the pids we recorded, also catches children we never tracked. Non-numeric /proc entries are skipped.